Text and encoding helpers are duplicated across the project. UTF-8 decoding and encoding, the UTF-16 conversion used for ordering descriptions, whitespace trimming, ASCII case folding and the windows-1252 byte map each live in a different module or are rewritten inline, and modules reach into each other's headers just to use them. I want one shared home for these helpers, so every module uses the same implementation and any fix reaches all callers at once. Observable behaviour must not change: invalid-UTF-8 handling, description ordering, windows-1252 conversion and case folding all stay exactly as they are today.

This file holds the password encoding and the description comparison. It also defines several generic helpers that have nothing to do with either. `proximoCodePoint` decodes one UTF-8 sequence and returns U+FFFD while advancing a single byte in these cases: a bad lead byte, a sequence cut short, a wrong continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `anexarUtf8` does the reverse. A private `paraUtf16` splits supplementary code points into surrogate pairs. `trim` strips bytes at or below 0x20 from both ends, and `minusculasAscii` lower-cases a copy. `compararDescricao` is the only consumer here that needs UTF-16. It compares code units after folding `a`–`z` to upper case, and the shorter string wins a tie.

The problem is that these helpers are used far beyond this file. The 8-bit-to-UTF-8 converter in the config code calls `texto::anexarUtf8` and keeps its own windows-1252 table. Forms code pulls in its own ANSI text header. The service installer upper-cases arguments with `std::transform` and `std::toupper`. The XML code folds case by hand with `c - 32` and formats dates and times with `snprintf`. Each module grew its own copy because there was no neutral place to put one.

One option is to leave the helpers here and have everyone include this header. That would make forms and config code depend on a module about passwords and descriptions, which is the wrong direction. So I am moving the encoding primitives into a shared utility header, along with the UTF-8-to-UTF-16 conversion and the windows-1252 lookup. Case folding, trimming and the ISO date/time formatting probably belong in sibling utility headers. I keep the `texto` namespace so call sites like `texto::anexarUtf8` stay unchanged. This file then includes the shared header, and `compararDescricao` calls the shared UTF-16 conversion in place of its private one. Callers elsewhere swap their includes. The installer and XML code call the shared ASCII case helpers. The date and time strings are built by the shared formatters.

The windows-1252 lookup needs care. Today the converter indexes its table only when the byte is at most 0x9F and otherwise passes the byte through. Now the shared lookup is called for every byte whenever the encoding is windows-1252. It therefore has to return the byte itself for 0xA0–0xFF, and keep the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapped to themselves. The moved decoder must keep every U+FFFD rule and the one-byte advance, or both the comparison results and the conversion output would shift.

The installer has a small difference in case folding. `std::toupper` depends on the locale, while the shared ASCII helper touches only `a`–`z`. That matches how the other call sites already behave. Any remaining users of `trim` and `minusculasAscii` need their includes checked so nothing still expects this file to define them.

Tests should pin the following:
- Description ordering: case-insensitive equality for ASCII, a shorter prefix sorting first, and a supplementary character ordering by its surrogate units (below U+E000–U+FFFF).
- Invalid UTF-8: truncated, overlong and surrogate encodings each become U+FFFD.
- Windows-1252: 0x80 becomes U+20AC, 0x81 stays 0x81, and 0xA0 stays 0xA0.
- Helpers: `trim` on control bytes, and `iguaisSemCaixa`.
- Formatting: the zero-padded date and time strings.